Generated sound effects that play once can start or stop on a non-zero sample, so they click when triggered or when they end. Effects should begin and end at silence, while looping tones must still run seamlessly into their start without fading.

Today the effects pass through `finished`, which only normalises them to the effect peak. Nothing forces the first and last samples toward zero, so a synthesised crack or noise burst that stops mid-waveform produces a step, and that step is audible as a click. Tone loops are the opposite case: fading them would put a dip at the loop point. So the fix has to apply to one-shot effects only. I'm adding a `fadeEnds` method on `Sound` that applies a raised-cosine gain over the first and last stretch of frames, per channel. I clamp the length to half the frames so the two fades never overlap on short sounds. I call it in `finished` before normalising, with a fade of a few milliseconds. That hides the step but keeps a sharp attack.

For the tests to tell the cases apart, the asset table needs a `SoundLoop` family that the tone entries are tagged with. Then one test can require every `Sound` entry to start and end near zero on every channel. Another can keep the loop-point step check, applied to loops only. The cosine needs `kPi`, so `maths.h` has to be included.